When a wizard feature is opened for edit and its eye setting looks from an eyellipse but names none, the readiness check currently treats the eyellipse step as fine. It reports nothing, and the step shows a good result. The missing eyellipse should be reported alongside other unusable input, and that step should be marked as not ready. Otherwise the user is never told that something must be chosen.

In ZR_WIZ_eye_step::createLinkEyellipse, an eyellipse of the work part (part == NULL_TAG) fails only when askChoiceState() returns kGone or kUnusable. A choice that was never made returns 0. The readiness check therefore counts it as a success, so an edit of a feature with no eyellipse passes that step silently. That is inconsistent: a link that gives no name fails. I want the work-part case to succeed only when the choice is kReady and to fail otherwise. That covers none, gone and unusable in one condition, and it stays correct if more states appear later. Listing "none" as a third failing state next to the two existing ones would leave any other non-ready state passing, so I prefer testing for kReady alone.

The tests built on the old behaviour need to change. In the IpvEdit case for a feature without a knowledge link or parameters, the warning messages should now carry "Eyellipse Step" as the first line of the second message, ahead of the existing lines. The eyellipse group's step should report a false askResult, just as the IP group does. The test should set both steps to true before expecting allResults(). In the ApowizInit edit test, an instance whose eye method is not ZR_APOWIZ_EYE_PIVOT and whose eyellipse is empty should raise one "Input Validation" prompt answered with OK. Only the eyellipse step should have a false result. A pivot instance should stay silent.